Moving a message during snooze and wake can report success when nothing moved. Servers answer OK to a UID MOVE or UID COPY whose UID matches no message, for example when another client has already moved or expunged it. Today that counts as a completed snooze or wake. A message can then be recorded as handled while it sits where it was, or has vanished. The move should count as done only when the server confirms the message actually left the folder. When a message is already gone, that should surface as a failure rather than a silent success.

Right now `move_selected` issues `UID MOVE {uid} {target}` and returns an empty `Status` whenever the command completes OK. An OK there says nothing about whether the UID existed. When MOVE is unsupported, the fallback path runs COPY, STORE \Deleted and expunge. That path has the same blind spot, because COPY of an absent UID is also answered OK. The snooze and wake routines sit on top of this, so they inherit a false "ok".

For a real MOVE, I'll check the untagged replies that come back in the same answer. A message that left the folder produces an EXPUNGE, or VANISHED under QRESYNC. If neither appears, the move did not happen, and what the caller gets then still needs settling. For the fallback I'll add `uid_present`, which sends `UID FETCH {uid} (UID)` and looks for a FETCH carrying that UID. It runs before COPY so that an absent message is caught before anything is copied or flagged. I prefer this to a post-COPY check for COPYUID, which not every server sends. A SEARCH would work too, but a FETCH of one UID is simpler to parse with the existing `fetch_data`.

The tests need to follow. In `WakeMovesThroughTheOneMoveRoutine`, the MOVE-rejected path now expects the UID FETCH between MOVE and COPY, answered with `* 1 FETCH (UID n)`. In `WakeRebuildsTheKeywordsFromTheirNumbers` and `SnoozeReplacesEarlierKeywordsInOneStore`, the scripted MOVE answers must carry an `* N EXPUNGE` line, or the new check would fail them. Those EXPUNGEs also feed the connection's selected-folder view, which decrements its count. Each sequence number stays within that count, so the view should not go stale. I still want a test where MOVE answers OK with no EXPUNGE and the operation does not report "ok".